When run as root, kavelo-reg can only touch root's own HKCU hive. Setting up a service account's per-user settings, such as the printer settings that account reads from its own HKCU, needs a way to run a query, add or delete as that account. Then HKCU means that account's hive, and any hive that gets created belongs to that account and not to root.

Today ParseRegCommand expects the subcommand as the first argument and fills a RegCommand. RegMain then runs it in the caller's own identity, so HKCU always resolves to the invoking user. I want a leading option, accepted as "--user ACCOUNT" or "--user=ACCOUNT", that names the account. The option is only allowed in front of the subcommand. Rather than teach every subcommand parser about it, I strip it at the top and recurse on the rest of the arguments. Afterwards I restore the saved user, so query, add and delete parse exactly as before. If --user is given with nothing after it, or the value is empty, the result is "Invalid syntax.". If the recursive parse comes back with a user already set, --user was repeated, and that also fails with "Invalid syntax.".

Switching identity belongs to RegMain after parsing succeeds, not to the parser, so parsing stays pure and testable. The usage text needs a line for the option that notes it is root-only and that HKCU becomes the account's own hive. Tests should cover both spellings, a missing value, an empty value after '=', a doubled option, and the user field being carried through with the subcommand fields left intact. Runs without --user should still parse as they do now, with the user field empty.